The sales line form keeps its own copies of logic that the shared document-lines code already has, or should have. These are the category and brand search checks, the brand-list filtering when 按品牌搜索 is ticked, writing a line's values into a row, and the edit-in-place save with its refresh and message. The check that refuses changes to a committed line with returns also lives in the form. The copies can drift apart. Have the sales form use one shared version of each, with unchanged messages and behaviour. Add a test that a double-clicked stock row sharing a code with another row is the one taken.

TFxsmx1 repeats work that TDocumentLines also does. BitBtn3Click checks that a category and a brand are chosen when their boxes are ticked, and refuses with "类别不可为空，请选择！" or "品牌不可为空，请选择！". ComboBox2Change filters DM1->ATppsz1 on "lb". CheckBox2Click ticks CheckBox1 and filters, or unfilters when it is unticked. TDocumentLines::SearchProducts, SearchCategoryChange and ByBrandClick do the same things against its roles. I want free functions next to TDocumentLines that take the controls as arguments: SearchChoicesGiven, ListBrandsOf and ByBrandToggled. Both forms will call them, with the same texts and the same "提示" caption. I'm choosing free functions over a base-class method because TFxsmx1 isn't a TDocumentLines and only holds the same kinds of controls.

writeLine exists only to copy a DocumentLine's values into the fields of a row, with money columns converted from units. That belongs beside DocumentLine as PutLineValues(Dataset&, const DocumentLine&). The form then hands lambdas to AddEnteredLine and the edit path that call it on lineOfFields(...).

BitBtn5Click holds the whole edit-in-place sequence. It runs EditLineInPlace on DM1->ADOC1 and catches DataError. On failure it shows the error and reselects the lines. On success it reselects, locates the edited id, recomputes money and shows "本明细修改成功！". This matches the tail of AddEnteredLine, so I'll add SaveEditedLine(editor, write, doneText) next to it, working on editor.lineDataset(). The form calls loadLine only when it returns true. The old code also skipped loadLine after an error, so that is unchanged.

The guard against editing a returned line also moves out of the form. Today the form checks the "bj" status and compares "ch", "sl", "dj" and "zk" with Edit1, Edit3, Edit4 and Edit7, then asks SalesLineReturned. Rather than keep the comparison in the form, SalesLineReturned becomes SalesLineChangeTakesReturned(db, lines, edited). It compares the current row with the DocumentLine built from the fields, and reads "dh" from the row for SoldShareOf. The refusal text and focus on Edit3 stay in the form. One edge needs a look: the old comparison used Edit1->text().trimmed(). lineOfFields should store "ch" trimmed the same way, or an untouched line with stray spaces would count as changed.

Smaller cleanups go with this. In lineAcceptable, the range check currently calls SalesLineProfit on the amount, Edit13, quantity and Edit15. Calling lineOfFields(QString()) instead exercises the same computations the saved line uses, so the range check can't miss a step the real line takes. I should confirm lineOfFields computes that profit. Edit1Change and DBGrid1DblClick scan rows by hand. They can use s.locate on "ch", falling back to row 0, and on "id" with the picked rowId. That assumes rowId is the "id" column, which I need to confirm. Otherwise the double-click could silently fill nothing. Also, setting Edit1's text fires Edit1Change and moves the cursor to the first row with that code, which is exactly why the picked id must be located afterwards.

The test should pin the case those lookups guard. Make two stock rows of code P1 in 一号库, the second with ghs 赛格. Click BitBtn3, locate 赛格 in DM1->AQkcfx1 and double-click that row. Edit1 must read P1 and Edit18 must read 赛格. After committing quantity 2 at 100, xsfx holds ghs 甲 and yghs 赛格, 赛格's kcfx sl drops to 3, and 华强's stays at 5. The test file will need data/Dataset.h for the locate call.